The PGP dialog layout test keeps its whole expected control table as a long inline list of C++ string literals. The list is hard to read, review or update when the dialog changes. It should be kept as plain text in the tests' fixtures, one control per line, and the test should compare the dialog it reads against that file. Other dialog tests should use the same form.

Right now `LabelAndFieldComeLastBelowTheButtons` builds a vector of strings by hand, each a serialized control ("2451 EDIT 0x50810080 54,154 202x12 \"\"" and so on), and compares it with `ReadDialogTemplate(stringModule, kDlgPgpTemplate)`. The escaped quotes and packed lines make layout edits error-prone. The armour tests already read fixtures through drive Z:, because Wine shows the build machine's files there, but that logic sits in their local `Fixture` helper. So I am moving it into test_support as `ReadFixture`, guarded by `TAVIX_FIXTURES_DIR`. The armour helper and the module-list template test can then use it too, and this test expects `SplitLines(ReadFixture("dialogs/pgp.txt"))`.

A fixture file checked out on the build machine probably ends lines with LF rather than CRLF. The current `SplitLines` only splits on "\r\n", so it has to accept both. It should split on '\n' and drop one trailing '\r' when present, and there should still be no empty last line. The fixture has to match the old literals exactly, including the empty "" texts and the dialog header line. An empty or missing file yields no lines, so the comparison fails instead of passing silently.